The integration tests locate the programs they run (orvconv-cli, orvpack, the thumbnailer) and the sample and packaging folders through bare preprocessor macros such as ORVCONV_CLI_PATH, ORVPACK_PATH and ORVCONV_SAMPLE_DIR. These macros are injected by the build, and each test file relies on them being defined with no visible declaration. This is fragile and hard to follow. The tests should get these build locations from one named, typed place that each test includes explicitly. Test behaviour itself should not change.

Right now this orvpack test file reads the sample archive path from ORVCONV_SAMPLE_DIR and launches the packer from ORVPACK_PATH. Both are macros that come from the build's compile definitions. Nothing in the file says where they come from. A missing definition shows up as a confusing compile error, and a reader can't jump to a declaration. Every other test that starts orvconv-cli or the thumbnailer, or reads the packaging folder, has the same problem. That covers the CLI, fault, thumbnailer, viewer and pty tests, so the fix belongs in all of them at once and not only this file.

I'll add a small header, build_paths.h, with a build_paths namespace. It holds typed constants: kCli, kOrvpack, kThumbnailer, kSampleDir and kPackagingDir. Each test includes it and uses those names. I could just keep the macros and document them, but that leaves the dependency hidden. A header with named constants makes each use explicit and gives one place to change a path. The constants need to work everywhere the macros did. That means std::string concatenation, std::filesystem::path, Process and RunProgram, QProcess::start, and the const_cast<char*> given to execv in the pty test. So they should probably stay plain C-string constants. How the header gets its values from the build, probably a generated file or the same definitions, still needs a look in the build files.

Nothing about what the tests do should change. The setenv TMPDIR hook, the arguments, and the sample.dat path suffix all stay exactly as they are. A good check is that the whole suite builds with the header and passes just as before. After that, a grep should find no leftover uses of the old macros in test sources.